The agency scorecard endpoint (agency_scorecard.php) answers anyone who asks for an agency's monthly rider and store figures. A request with no session, a session for a different agency, or a session for one of the agency's own stores all get the data back. These figures belong to the agency alone. Requests without a session should get 401, and requests from any other desk should get 403. The scorecard tests should pin this down.

Today the scorecard test fixture seeds riders, orders and complaints for agency sc01. It then calls the endpoint with only adm_id, month and format. No session token is set on the LiveWebServer, so the existing cases pass without any authentication. Once the endpoint checks the session, every existing case would break. So at the end of initTestCase I set the test's session to an Agency token for sc01, built with LiveWebServer::tokenFor. The happy-path and 400 cases then keep exercising the same logic. The server-side check itself still needs to be written: it has to compare the session's role and id with adm_id, not just check that some session exists.

I'm adding a data-driven test that calls the same CSV request for sc01 under three tokens. With an empty token it expects 401. With an Agency token for admin01 it expects 403, which shows that the Agency role alone is not enough. With a Store token for sc_st, the agency's own store, it also expects 403, which shows that a store under the agency still can't read it. Each row changes the shared token, so I restore the sc01 token before the QCOMPARE. That way a failing row can't leak its token into later tests.